The WHOIS server defaults (com, net, org, biz and the fallback) are hard-coded here, apart from the other Options settings. Each setting's default should come from one place, so that everything that shows or reads it agrees with the rest.

Today the struct sets each member from a string literal and forward-declares DSettingsStore. fromSettings opens the Options key and reads WhoisServerCom, WhoisServerNet, WhoisServerOrg, WhoisServerBiz and FallbackWhoisServer, passing the current member value as the fallback. So these hosts exist only in this struct. Other users, such as the CLI config listing, have no way to learn them. Other settings, like the engine spin boxes, keep their own defaults and ranges in their own places.

I am moving every Options setting into one declaration table. Each member initializer will take its declaration's defaultShown(), and fromSettings will call readString on the same declaration. That way the default and the stored value come from one record, and I avoid copying literals into a second table. The header will include the declaration header in place of the forward declaration. I still need to check that DSettingsStore is declared through it, since fromSettings names that type.

Lookups go by key and name strings, so I also need to check what a misspelled name does. The table must carry exactly the hosts the old literals had. A test should check three things: a default-constructed struct equals the declared defaults, an empty store yields those defaults, and a stored value overrides them.